If the process is stopped from the terminal with Ctrl-Z, or by a background read or write of the terminal, it freezes while the transmitter may still be keyed. It stays on the air for as long as nobody continues it. Before the process stops, the PTT line should be released, and it should stay released after resuming until the node keys again.

installEmergencyRelease already hooks fatal signals, but only those still at SIG_DFL, so it does not override a handler someone else set. It also sets a terminate handler that drops PTT through releaseAllPttLinesNow. Job-control stops are not covered. The default action for SIGTSTP, SIGTTIN and SIGTTOU is to stop the process, and that suspends us with whatever line state we had. I can't reuse fatalSignal, because it goes through the recurs/raise path built for terminating signals. I'll add a small handler that releases the lines and then raises SIGSTOP, which can't be caught, so we still actually stop.

The handler has to save and restore errno, because the interrupted code may be checking it. releaseAllPttLinesNow is presumably async-signal-safe already, since fatalSignal uses it, but that's worth a look. I'll use SA_RESTART so that syscalls interrupted by the stop resume after SIGCONT. Like the fatal signals, I only install the handler when the disposition is SIG_DFL, which respects ignored signals or caller handlers. Nothing restores the previous action later. I don't re-key on SIGCONT: the next transmit re-asserts PTT. A test should send SIGTSTP to a child, check that PTT is released and the child is stopped, then send SIGCONT and check that the line stays released.